The game is silent. The platform layer can now open an audio device and pull samples from a source, but nothing in the game's start-up or frame loop asks for it. I want the flight to have sound: a tone that follows the craft, a sound for a crash, and silence while the "Quit?" question is open or once a run has ended. Players should be able to start silent with --mute and toggle sound with M during flight. A platform that keeps settings, such as the browser, should remember that choice. A missing audio device must never stop the game.

Right now start_up opens the screen, seeds the random numbers and builds the images, and play_frame only handles the quit key, the focus loss, updating, drawing, the frame pause and reading the next key. The platform header now declares open_sound, SOUND_RATE, kept_mute_choice and keep_mute_choice, and WindowOptions has a muted field. None of these are called yet. The game side presumably provides render_sound and the sound_* calls through an audio/sound.h header. That header still needs checking for the exact signatures, in particular that toggle_sound returns the new muted state.

In start_up I call a small helper right after open_screen, because the header says open_sound comes after it. The helper settles the mute first, using kept_mute_choice(window_options().muted), so the command line is only the fallback to a kept choice. It then opens the device. An error string is printed to stderr and otherwise ignored, so the run goes on silently. In play_frame, M toggles the sound and the new state goes straight to keep_mute_choice. Reading M there, before the dialog, limits it to flight, since inside dialogs M is a letter. Before choice_dialog I call sound_run_ended so the tone rests while the question is open. After frame_update I read craft_state(): a crash plays sound_crash, a quit ends the run's sound, and otherwise sound_flight follows the velocity. A crash takes priority over a quit in the same frame.

The headless twin can record samples against virtual time and can fail to open a device, so tests can pin several things down. A failed open still leaves start_up succeeding. headless_kept_mute reflects M presses. A kept choice overrides --mute. The recording goes quiet while "Quit?" waits and after a crash sound.